F1 in the reference windows that open from the main menu needs a reliable way to reach the user guide's part on that reference. This covers districts, settlements, insurance companies, observing and treating institutions, surgeons, sending organisations, hospital departments, supplementary drugs, query templates, laboratories, attending doctors and district databases. Nothing checks today that F1 in each of these windows lands on the right section, so a wrong or missing topic could go unnoticed. The wanted outcome is that F1 in every one of these windows shows the guide section headed with that reference's name. Where a topic has no section of its own, it shows the guide page.

The client already has the pieces for context help. `ZHelpContext` gives the help topic for a widget, and `ZHelpUrl` turns a topic into a local file URL in the built guide, with a fragment when the topic points at a section. The test fixture can open a reference window from the main form with `ItemClick` and catch it as it appears through `TModalCloser::OnShown`. What is missing is a check across all the reference windows the menu opens. I am not sure every one of them resolves to the right part of the guide, and this check will show which ones need a closer look.

I want to test what the user sees, not topic numbers. Comparing a window's topic against an expected number would only restate the mapping table, and it would miss the case where the number exists but the guide section is wrong or absent. So I follow the chain to the end. I take the topic from the window, ask `ZHelpUrl` for the URL, open the file, and read the heading. With a fragment, that is the `<h2>` whose id is the fragment. Without one, it is the page's `<h1>`. Then I compare it with the reference's Russian name. That pins down the mapping, the URL building and the guide's content together.

The details matter. The fragment goes into a regular expression, so it has to be escaped. If the page does not open, the helper returns a "no page" text with the path, so the failure says what went wrong instead of just showing an empty heading. When the window opens, F1 acts on whatever has focus, which is usually a grid or field inside the dialog. So I take the topic from `focusWidget()` and fall back to the window itself when nothing has focus. Each case first asserts that the menu item is enabled and that exactly one dialog appeared, so a silent no-op or a chain of dialogs does not pass by accident. `SCOPED_TRACE` with the heading, and the topic printed on mismatch, make a failing case easy to name.

The test needs `ZHelpGuide.h` for the two help functions, plus `QFile` and `QRegularExpression`. It relies on the built guide being present where `ZHelpUrl` points during the test run, and on the guide's section headings carrying matching ids. If any window's context or any section id turns out wrong, that is what I fix next, in the help mapping or the guide, rather than bending the expectation.

The cases run over thirteen menu items, from `NArea` to `NLocDB`. Each is paired with the exact heading text it should land on, so adding a reference window later means adding one line here.